This key-folder code carries its own private helper for checking whether a string ends with a given tail. It is used for trailing slashes and for the public and private key file extensions. The project already has, or is gaining, a shared suffix check in the common utilities. Keeping a separate local copy means two definitions of the same rule that can drift apart. The file should use the project-wide suffix check everywhere it tests string endings, so there is a single source of truth. Behaviour of path handling and key discovery must not change.

Right now the anonymous namespace defines `ends_with`, which returns true when the text is at least as long as the tail and the final characters compare equal. It is called in five places. `make_key_folder` uses it to skip intermediate paths ending in a slash. `path_in` uses it to avoid doubling a separator. `names_a_path` uses it to treat values ending in `public_key_extension` or `private_key_extension` as paths rather than key ids. `keys_in_folder` uses it to pick directory entries by extension before stripping it to get an id. The duplication is the only issue. The logic itself looks correct.

I'll include `common/suffixes.h`, delete the local helper, and call `has_suffix` at each site with the same argument order: text first, tail second. Other options are `std::string::ends_with` from C++20 or a different shared utility, but the project evidently wants a common helper. I don't know that every build targets C++20, so I'll go with the shared one. Before swapping, I need to confirm that `has_suffix` in that header takes the arguments in the same order. It must also return false when the tail is longer than the text, as the local version does. `keys_in_folder` relies on that guard: it computes `name.size() - extension.size()` only after the check succeeds. It also has to accept whatever type the extension constants are, and `std::string` arguments in general.

No other code in this file should need to change. Tests should pin down the unchanged behaviour. `path_in` should join "dir" and "dir/" with a name into the same result, and return the bare name for ".". `names_a_path` should treat bare extensions and names ending in either extension as paths. `keys_in_folder` should still find keys by extension and ignore names shorter than an extension.